When I open a mesh and a particle system from their own folder, with their textures beside them, and then save the scene into a different folder, the saved scene does not reliably bring them back. On reopening, the objects or their textures can turn up missing, even though nothing has moved on disk. A scene should name each object so that it can be found again from wherever the scene is saved. Each object should then find its texture beside its own file, just as it did when first opened. Otherwise scenes kept apart from their assets cannot be reused.

The editor can open a mesh (.kmf) and a particle system (.kps) from any folder and then "save scene as" anywhere. The scene file probably names each object by its bare file name, the way the plain level writer still names scripts. From a scene in Levels, a bare "hull.kmf" does not lead back to Assets/hull.kmf. The texture names inside the objects are bare too: the mesh's texture_data entry says "hullSkin.tga" and the particle file's $tex says "glowAtlas.tga". So even a found object may look for its texture beside the scene, not beside itself. Exactly where each lookup goes wrong still needs a check in the scene writer and in the object loaders.

The fix is in two parts. The scene should name an object by its path from the scene's folder, written with backslashes and going up through "..", so the mesh is saved as "..\Assets\hull.kmf". A reopened object should resolve its own texture names against its own file's folder. I prefer relative paths to absolute ones, because absolute paths would tie the scene to one machine's layout. I also prefer them to copying textures next to the scene, which would duplicate assets and hide where they come from. The level writer's SaveFor already works this way for scripts, naming each by file name where the read finds it and otherwise by its path from the folder, though a missing script, or one with a quote in its name, keeps its file name. Following that keeps the two writers consistent.

Some cases need care. The objects sit beside the scene's folder rather than below it, so the path must climb with "..", not just drop a prefix. Textures must not be logged as missing when they do load. The missing-file log now merges names that differ only in letter case, so counts elsewhere shift, but that does not change what this case expects.

The test should build Assets with a mesh that carries a texture_data entry and a particle file with $tex, plus both .tga files, and an empty Levels folder. It opens both objects through their buttons and saves the scene into Levels. It then checks that the status text says "saved scene as:" and that the saved text holds "..\Assets\hull.kmf". After dropping the editor state and reopening the scene, it checks that the missing-file count is zero. It also checks that both objects come back with the right types and that each one's texture is non-null with a loaded file path.